The string tree copies HTML to the clipboard with its own hand-built framing. Its header size is fixed, so once a copy is large enough that the offsets need more than 8 digits, the header no longer matches. The platform's HTML type is filled by cutting a fixed number of bytes off the front, and on a large copy that slices into the header or the document. Both the building and the reading of this framing should follow the header's own offsets, be shared with the grid, and reject headers whose numbers do not hold.

The shared HTML clipboard code already does the building correctly. BuildHtmlClipboardText starts with 8-digit offsets. It computes the header size as 65 plus four times the width and widens the offsets until the digits of EndHTML fit, so the header's size counts its own width. The tree widget ignores this. Its private htmlClipboardDocument assumes a 97-byte header and right-justifies every number to 8 digits. Its mimePayload then returns bytes.mid(97) for the HTML format. That gives the right result only while the header really is 97 bytes. On the reading side, the shared code has only htmlClipboardFragment, which finds the header's end at the first '<' and slices between StartFragment and EndFragment. Nothing reads the StartHTML/EndHTML span, which is the part the platform's HTML type should hold.

I will split the builder. htmlClipboardHeader takes only the fragment's byte count and returns the header lines. BuildHtmlClipboardText becomes that header followed by the document type, the head, the body and the tail. The header then becomes testable at sizes around the width change without allocating a hundred-megabyte string, which is why I take a count and not a fragment. On the reading side I will move the bounds logic of htmlClipboardFragment into a helper that slices between any two named offsets. htmlClipboardDocument is then simply the StartHTML to EndHTML span. Both readers refuse a start below zero, an end before the start, or an end past the data.

The tree widget then drops its own builder and its 97 constant. Its CF_HTML branch builds with BuildHtmlClipboardText from the QString. The HTML branch of mimePayload takes htmlClipboardDocument of the bytes, falling back to an empty array when the header lies, rather than guessing at an offset. The grid's HTML copy probably goes through the same path. Its test should now expect the MIME html to start at the DOCTYPE, to say charset=utf-8, to wrap the grid's HTML string between the fragment markers, and to carry no "StartHTML:" text.

For the width tests, the interesting points are n = 99,999,698 and n = 99,999,699. With a 97-byte header, a 172-byte document type and head, and a 32-byte tail, EndHTML is 301 + n. The first size reaches 99,999,999 and stays at 8 digits. The second reaches 100,000,000 and must switch every line to 9 digits. I will check, along with n = 0, that the header has five lines and that each number has the expected width. I will also check that StartHTML equals the header's actual size, that StartFragment is 172 past it, that EndFragment is StartFragment plus n, and that EndHTML is 32 more. The existing UTF-8 test should also confirm that the document read back equals the text from "<!DOCTYPE" on.

The lying-header cases need document versions too: an EndHTML far past the data, and an EndHTML before StartHTML. The loop should then assert that both readers return nothing for every case. While in this file I also want the URL-anchoring table to state its contract. The prefix is expected upper-cased, because the text is upper-cased to search. So a lower-case "http://" or a mixed "Http://" prefix finds nothing and leaves the result untouched.